In the Chinese interfaces, the preview grid of the database set-up wizard and the table in the print-data dialog should show short values such as "A100", "12345678" or "P-001" in full, without clipping or ellipsis. The localized-dialog test does not check this today, and its data file holds only one-letter values, which could never reveal a clipped cell. The test should use realistic short values and fail if either grid is empty or if any such value is cut in Simplified or Traditional Chinese, so that column sizing problems under CJK fonts are caught.

The data-dialog test in the Chinese suite writes a CSV with the columns Code and Name and the values 1, A, 2, B. It walks the wizard pages and takes pictures, and it opens the print-data dialog, but it never looks at the grids' cells. With one-character values nothing can be clipped, so a column that is sized too narrow under a Chinese font would pass unnoticed. I'll change the file to three columns, Code, Number and Part, holding values of different lengths ("A100", "12345678", "P-001", then "A2", "7", "P-002"). These are short enough that the grids should show them whole, yet long enough that a cramped column would cut them.

For the checks I'll rely on a shared cell-inspection helper, the same one the database-setup and print-data tests use. It returns the short values that do not show whole, where "short" means a value that fits in a third of the grid's width, and the test expects that list to be empty. The wizard loop takes a picture of every page, so I'll check only while the active page is the preview page, using its Grid(). That needs the grid header included. In the print-data callback, the IsA<CPrnDataSelDlg> filter already guarantees the cast, so I can take Table() from the dialog directly.

An empty grid would give an empty list and pass without testing anything. So both places also assert that the model has exactly 2 rows, which matches the two data lines in the file. The print-data dialog now places its table through ReplaceDlgControl. It still needs a look to be sure the table's geometry, and with it the column widths, is settled by the time the dialog is exposed, because the check runs right after the window appears.